The randomized GUI exerciser for the tonewheel upload and its dialogs misses several situations. Once a transfer begins, the upload's progress box shows the bytes left after its usual text, so the exerciser stops treating it as the progress box. It then answers it too soon, and cancelling it is not recorded as the player cancelling the upload. Timer-fire events often target timers that are not running, which wastes many steps. The player also never clicks the panel behind an open dialog, so nothing checks that the dialog blocks it. The exerciser should cover all three cases.

Today the exerciser decides whether an open alert is the upload's progress box by comparing `textOf (box)` for equality with `transmittingTonewheelText`. It does this in two places: when a button is pressed, and when a window-system action like wm-close is applied; when `chooseAllowed` decides how eagerly to answer a box, it singles out only the search box. The progress box's description grows a bytes-left suffix once the transfer has begun, so the equality test only holds in the first moment. After that the box counts as an ordinary one. It gets answered with probability 0.4 instead of being left to run, pressing its button skips `playerCancelsUpload()`, and the wm-close path does not take its progress branch. The model of what the player did then drifts from what the editor did, and the interesting mid-transfer states are barely reached.

I want a single predicate, `isProgressBox`, that tests whether the text starts with `transmittingTonewheelText`. All three sites should use it, so they cannot disagree. In the eagerness check I group it with the search box, since both are long-running boxes that the window system, the organ and the timers should act on before the player answers. Both get the same low 0.05 press chance. A prefix test could in principle catch another box whose text begins the same way. I should check the other alert texts, but that is probably not a concern.

The "fire" event currently picks a timer index from 0 to 5 uniformly. When only one or two of the link's timers run, most fires hit a stopped timer and do nothing useful. I would rather choose uniformly among the timers for which `Access::isTimerRunning` reports true. If none runs, I fall back to picking any of the six, so the event still sometimes fires a stopped timer. That keeps the edge case of a stray callback on an idle timer exercised. Six is the bound the old pick used, so I keep it.

When a dialog is open, the exerciser currently only interacts with that dialog at 0.3. Real users click behind modal dialogs, and the editor must ignore those clicks. So with a dialog open, and the dialog not chosen, I add a 0.15 chance of a click on the panel behind it. That click is either a tonewheel button among 3, 4 and 5, or open or save. The existing "tonewheel", "open" and "save" handlers apply it, so nothing new is needed to perform it.

What the run should pin down is clear. Cancelling a progress box that already shows bytes left must be recorded as a player cancellation and end the upload consistently. Panel clicks made while a dialog is open must not start a second upload or open another file chooser. Whether the harness's invariants already flag a second dialog or upload still needs a look. If they do not, the new behind-dialog events will pass silently and should get an explicit check.